The map window shows the whole grid of (M, N) pairs, but nothing in it points at the pair currently set in the main window's M and N fields. After zooming you lose that pair among thousands of cells. The map can also only be zoomed with the wheel at the pointer: there is no way to drag or use the keys to move around, or to get back to the whole map in one step. The saved picture is always a plain image at one pixel per point. I want the chosen pair visibly marked, easier navigation, and a saved picture that can be drawn at any resolution.

Today MapPicture only knows its cells, the colour choice, the size and the zoom. Navigation goes through zoomAt alone, which zooms around a given point and clamps through clampOrigin so the view never drops below the fitted map. fittedImage makes its own Format_RGB32 QImage and always draws at a ratio of 1.0. That ties the saved picture to one pixel format and one density, so a sharper or vector output cannot reuse the drawing code. I will replace it with paintFitted, which takes any QPainter and a ratio and otherwise runs the same drawPicture path with the unzoomed geometry. Whoever saves the picture then has to set up its own device, and the caller of fittedImage needs a look.

For the mark I keep an optional MapCell, marked_, and set it through setMarked. setMarked drops pairs with m below 1 or with m not less than n, because those have no cell in the grid. It marks the picture stale only when the pair really changes. The main window calls markPair with S_M and S_N when the map is opened and when the fields change. The ring is computed in markRect from the same Geometry that places the cells. It grows by at least 2 pixels on each side, and by more when cells are tiny, so it stays visible. It is empty when n exceeds the grid or when the ring falls outside the viewport. drawMark clips to the viewport and draws after the grid but before the axes and legend, so they stay on top. I make markRect and markColour public so the widget or tests can use them, probably for hover hit areas or a colour key.

Navigation gets zoomAtMiddle, panBy and fit. zoomAtMiddle zooms around the centre of the part of the grid that lies in the viewport, not the bare viewport centre. panBy and fit do nothing at zoom 1, and panBy reuses clampOrigin. The widget still needs key and drag handling that calls these. Tests should pin down that invalid pairs are rejected, that the ring contains its cell and is empty off-grid or off-screen, that panning at zoom 1 changes nothing, and that fit restores zoom 1.